On the Qt canvas, text drawn in transparent background mode after a shape was filled in opaque mode still gets a box painted behind it in the background colour. A white rectangle then shows around and between the letters instead of the shape's own colour. Once the mode is switched to transparent, text should put down only its glyphs.

The sequence that goes wrong is common in our drawing code. The canvas fills a shape while the background mode is still opaque, then calls SetBkMode(TRANSPARENT) and writes a label over it. The label comes out sitting in a box of the background colour. My guess is that the Qt-side state, either the painter's background mode or a text path that fills the text rectangle with the background colour, is not refreshed when the mode changes after an opaque fill. I need to trace how TQtCanvas applies SetBkMode before TextOut instead of assuming which one it is. Whatever the fix, it has to leave the opaque case working.

The test should make any leftover box impossible to miss. I fill the whole image with a silver brush via Rectangle and set the background colour to white. Then I switch to transparent and draw "1 1" at a large height. The space between the two glyphs makes a box show up even between letters. Inside the ink bounds found by Inchiostro, searched well away from the rectangle's outline, no pixel may be pure white. Antialiased edges blend black into silver, so they never produce exact white and will not give false failures.